When savePcdFile refuses a cloud, the log line's form depends on where the refusal happened. The PCD writer's own errors read one way, and our earlier checks read another. Every refusal should be logged in the writer's form, so one pattern catches them all.

Today savePcdFile refuses an empty cloud or a bad width × height layout before opening any file, so an existing file stays intact. It then writes, and afterwards checks the written file through missingFromWrittenFile. The two early refusals and the post-write check log their plain message after "write pcd error: ". When the writer itself throws, what gets logged is probably the exception's what(), and PCL's exception text starts with ": ". So the same kind of failure comes out in two shapes. The kNoData and kBadLayout strings already copy the writer's wording, but the log lines still differ.

I won't reword the constants by hand to fake PCL's formatting. Instead I'll build a pcl::IOException from each message and log its what(), so the text matches whatever PCL produces. I'll also update the comment on the constants. The test helper expectOneWriteError should then require the prefix "write pcd error: : [pcl::PCDWriter::writeASCII] " for every refusal. The message from missingFromWrittenFile still needs a look, to confirm it also begins with the writer's tag.